The screen grid code repeats the same steps in several places. One is applying a colour pair where kKeepColor means "leave unchanged" and setting the underline. Another is turning a cell back into a single-byte character. These copies can drift apart. They should be consolidated so that every write path treats colours, underline and detaching the same way, with visible behaviour unchanged.

Right now PutCharacter loops over the lead and trail cells and copies in the colour rules. PutGlyph does it again with underline forced off. The header's PutSingle, the row-blanking loop and PutBlank each repeat the detach-if-not-Single step, the byte store and the colour rules. PutBlank is a full copy of PutSingle's body with a space, kKeepColor for the foreground and underline off. I want one static colour helper that any cell can use, plus a single-byte writer that leaves the generation bump to its caller. The row blanker needs that split, because it bumps m_nGeneration only once, and only if some cell actually changed.

Edge cases to keep. Underline is always assigned, never kept. The single-byte writer stores a space for bytes below 0x20. Blanking passes a space, so nothing changes there. PutBlank routed through PutSingle keeps its Contains check and its generation bump. Tests should pin down that kKeepColor keeps the existing colour, that writing over a wide cell detaches it, and that generation counts are unchanged.